The comment above the check that PINs never reach the log gives the wrong reason for using long, row-specific PINs. It blames other tests writing to the same log, which misleads anyone maintaining the test. It should state the real reason: short strings can appear in the log's own content.

The test reads the log with LogText(), checks that the expected line is present, and checks whether the "non attivata" text appears depending on whether messages are expected. It then asserts that none of the row's non-empty PINs appear anywhere in the log. The comment says the PINs must be unique because tests running alongside write to the same log. That no longer seems to be the real risk. The log text probably comes through LogSince, which puts a random mark in it, and the log also holds times and codes. A short PIN such as "0000" could match any of these by chance and fail the assertion even though no PIN leaked.

Nothing about the check itself needs to change. The PINs stay row values, with empty ones skipped, and the rule stays the same: they must be long enough that no timestamp, code or random mark contains them. I will only rewrite the comment to give that reason. The test rows' PINs probably deserve a quick look to confirm they are long enough.